When the updater fails, its console output and log do not say what it was doing. The updater should emit category-tagged diagnostics naming the command it runs, and errors should be formatted the same way as in the rest of the app, so update failures can be traced.

Right now updaterEntry catches std::exception and builds its message with errorMessage(error). Elsewhere in the code errors are formatted through errorText, which takes an exception_ptr. Keeping both formatters means the updater could word failures differently from the rest of the app. Apart from the file log written by UpdateLogger, nothing records which command was dispatched. I am moving the catch over to errorText(std::current_exception()) and dropping the named binding. That way there is one formatter, and it handles whatever is in flight, not only a reference to std::exception. The same swap is needed in ManagerUpdater's detach, install, rollBack and finish paths, along with the include paths that now live under text/, bundle/ and release/.

For tracing I am adding a qCInfo line on the updaterLog category in dispatch. It fires after the empty-arguments check, so `command` is always valid, and before option parsing. That placement means an unknown command with bad options still shows up in the trace. The output path stays as it is: the logger write followed by the stderr write and return 1. A test should pin down that a failed dispatch still returns 1 and that stderr holds the same errorText message followed by a newline.